The command-line definition types, CommandSpec and ArgSpec, live in a header named cli_spec.h. The names suggest a specification rather than the tree of commands and arguments the parser and help renderer actually walk. Rename the header and the types so the names say what they are, with CLI behaviour unchanged.

Today this help header includes bin/cli_spec.h. Its declarations all take the tree through CommandSpec and ArgSpec: the CommandChain alias, resolve_chain, display_name and has_long_help. The parser header, the parser's Parser class and the help implementation use the same names. A CommandSpec holds its args and nested subcommands, so it really is a node in a tree. I'm moving the definitions to bin/cli_tree.h as CommandDef and ArgDef. I'm not keeping compatibility aliases, because a half-renamed codebase would keep the confusion.

This is a pure rename. Every signature keeps its parameters and return types, and the help-rendering logic stays as it is. Apart from the rename, the only edit is reflowing the has_options lambda in usage_line onto fewer lines. I'll update every includer of cli_spec.h, the parser header comment, and the code that builds the root command tree, which still needs a look. The existing parser and help tests should pass unchanged. A build that compiles every includer is the real check that no old name is left.